A configured command line is split into words the way a shell would split it, but it is never run through a shell. So a ";", "|", "&&", "|", ">" or backtick written in it reaches the program as a plain argument. Nothing warns the user today. The configuration check should report the first such unquoted operator it finds.

SplitCommandLine already tokenises quotes and backslashes like a shell and refuses unclosed quotes or a trailing backslash. It does not expand anything, though. So "server | tee log" becomes the words server, |, tee and log, which is probably not what the user meant. I want a separate scan that returns the first operator standing outside quotes and not escaped, or an empty string. Reusing the split output would not work, because it drops the difference between a quoted "|" and a bare one. The scan has to skip a backslash and the character after it. Single quotes are fully literal. Inside double quotes a backslash escapes the next character. An unclosed quote can just run to the end, since splitting already refuses it.

Operators are matched longest first, which yields "&&", "||", ">>" and "$(" before ";", "|", "&", ">", "<" and "`". "$HOME" and globs are not flagged. Tests should cover each operator, "2>log" reporting ">", a clean command, and quoted or escaped operators giving an empty string. The configuration check still needs wiring to call this and warn.